The About window and the job outcome check learn where the backup lives by asking for the process's current folder at the moment they run. Anything that changes the current folder later, including tests, makes them report the wrong place. The program should remember the working folder it entered at startup and report that folder consistently wherever it names the backup location.

Today WorkFolder::enter calls QDir::setCurrent on either the program folder or the user folder and returns it. Nothing records the choice. Callers like frmAbout::Form_Load and JobOutcome::read then ask QDir::currentPath() for it. That ties them to process-wide state that anything can move, and it forces tests to change the current folder just to steer what the window prints. I want enter to settle into the folder and remember it in a static that a current() accessor returns. AppInfo then gains workFolder(), so fakes can supply a value.

I store QDir::currentPath() after setCurrent, not the argument. Relative names the jobs write land in whatever the process resolves as current, so the reported folder should match what the OS says, absolute and normalized. When nothing has been entered yet, as in tests or tools that never call enter, current() falls back to QDir::currentPath(), which keeps the old behaviour there. Tests should check that the About label and the outcome decision follow the fake's work folder rather than the process's current folder, and the fixtures need to set both.